The tests that re-run their own binary as a child process each spawn it by hand: set up the environment, start, wait, then read stdout and stderr. This happens in the FTP trace test and in the keyring test. Separately, the FTP tests that take a vsftpd TLS server each carry their own "vsftpd needs root" skip, because the shared start-or-skip check only knows plain vsftpd. I want the child-run boilerplate written once and the skip rule kept in one place, covering both vsftpd kinds. A new test should get both right without copying them.

Today traceShowsNoPassword builds a QProcess. It copies the system environment, adds MOSSVALE_FTP_TRACE and MOSSVALE_TRACE_CHILD, and starts applicationFilePath with "tracedSession". It allows 60000 ms to finish, takes stderr as the trace, and reports stdout if the exit code is non-zero. The keyring test repeats the same steps with its own variables and a fake DBUS_SESSION_BUS_ADDRESS. I am moving this into a shared child-run helper that takes the test-function name and only the extra variables, and returns whether the child finished, its exit code, stdout and stderr. Each caller then passes a bare QProcessEnvironment. The helper therefore has to merge those variables over the system environment itself. Otherwise the child loses PATH, HOME and the D-Bus settings, and the override in the keyring test must still win over the inherited value. I also need to check that the helper's timeout is no shorter than the current 60 seconds.

The vsftpd skip has a simpler cause. START_OR_SKIP only tests kind == Vsftpd, so the certificate-probe test and the trust test (and the curl FTPS test elsewhere) each check VsftpdTls against CanRunVsftpd by hand before starting. Widening the macro to cover VsftpdTls lets those tests call START_OR_SKIP directly. Still failing on a start error through LastError keeps the old behaviour. The order stays the same: the skip is decided before Start is attempted, so a missing root still ends in QSKIP and not a failure.

A test of the refactor should show that the trace child still produces "PASS ****", STOR and RETR lines, and no "secret". The keyring child should still pass without a bus. The data-driven rows for VsftpdTls should skip when not running as root and run normally when they can.